The audio benchmarks only measure the full path end to end, so there is no way to tell how much of it the AAC encoding of the mix accounts for. That encoding is probably the limiting stage. I want a separate benchmark that times only the AAC encoding of one minute of mixed audio at the mode used by the path and reports it as a real-time factor. Without it, encoder regressions or improvements stay hidden inside the hour-long measurement.

The benchmark file has one case today, BM_AudioPathOneHourThreePorts. It runs an hour of audio through three ports with manual timing and reports rtf_cpu, which is simulated seconds divided by CPU seconds. It tells me the path as a whole is fast or slow, but not where the time goes. The mixing thread probably spends most of its time in the AAC encoder, so I want that encoder measured directly as a ceiling. No throughput figure for the path can be higher than the encoder's.

I plan to drive CAudioEnc directly rather than split the existing benchmark into pieces. Its setup already depends on audpath::LoadAudioPlugins, so I call that too and skip with an error if the plug-ins are missing. I set audio mode 16 and feed 1024-sample mono frames of 2048 bytes from a 16-frame tone made by audtest::MakeTone. The tone is 700 Hz at 0.3 amplitude and 32000 Hz, so each frame is 32 ms and one minute is 60000/32 frames. I cycle through the 16 frames so the input varies a little. The first EncAudData call probably opens the codec, so I make one warm-up call before the timed loop. The output buffer is sized at 36865 bytes; I should check that this covers the encoder's maximum output for a frame.

The rtf counter is 60 seconds per iteration as a rate, which gives audio seconds per CPU second. That makes it comparable to rtf_cpu. I keep DoNotOptimize on the length so the loop body cannot be dropped. The file needs audio/AudioEnc.h included. I register the case with millisecond units and no fixed iteration count, so the framework picks the count itself.